When the unbounded plane holds a heavy pattern, Next computes its step while the window waits, so the window can freeze and the step cannot be cancelled. While such a pattern plays, painting and input wait on a jump that is still computing, so zooming, scrolling and Pause feel slow.

Next on a heavy pattern should leave the window responsive. Pause or Stop should be able to give it up, leaving the generation as it was. While playing, the view should draw and take input without waiting for the computation. Small steps and the classic field should behave as they do today.

Today `next()` finishes the stroke, captures the state, calls `tick()` and records a "Next" step straight away. `tick()` is the launch code itself: it starts a jump on the run's thread or makes the tick at once. Outside the classic field that step can be very large, and nothing lets the user cancel it. `universe()` always holds the EngineGate. `MainWindow::eventFilter` also holds it on paint, keys, wheel, drops and drag moves. So while a run plays the unbounded plane, every repaint or input probably waits until a jump in flight lets go of the shared store.

For Next, I reuse the run machinery rather than building a second path. A heavy Next becomes a run of one tick. It sets `runStart`, `running` and a new `stepping` flag, emits `runningChanged`, and launches the tick. Pause and Stop already cancel the thread, so they can give it up too. I split the old `tick()` body into `launchTick()`. `tick()` then does nothing while stepping, so the run timer cannot start a second tick for a Next. A shared `endRun()` cancels the thread, clears both flags, drops the view copy and emits `runningChanged(false)`. Pause names its step "Next" when stepping and "Run" otherwise. Stop names a given-up Next "Stop", since the Next changed nothing.

Quick steps should stay synchronous, because a round trip through the thread would only add latency. `tickIsQuick()` estimates cell generations. It uses width times height when bounded and live cells when unbounded, and requires them to stay within 2^24 shifted right by `exponent`. The classic field (`other` null) always steps at once.

For the view, I keep a copy of the plane's cells that shares no store with the run's thread. The copy is a TileLife built by `RunThread::viewCopy()`. While `runView` exists, `universe()` returns it. A new `guardUniverse()` holds the gate only when there is no copy, and the window's event filter calls it instead of `EngineGate::hold()`. The copy must be made where reading the store is allowed: in `startRunView()` under the gate, and on the worker right after a gated step. `jumped()` then takes it. `viewCopy` returns null for populations above its limit or on allocation failure, and in that case the view falls back to holding the gate. `install()` must reset `runView` so a replaced universe is never shadowed by a stale copy. Dropping the copy in `endRun()` emits `universeReplaced(false)` so the view rereads.

A test should check four things. A heavy Next returns with `isRunning()` and `isStepping()` true, then comes back with the generation advanced by one tick and a single "Next" undo step. Pause or Stop during a heavy Next leaves the generation as it was. During a run, `universe()` is not the engine's universe, and its population matches. A quick Next still records synchronously. The benchmark of input while playing should also report how long Pause takes.